Passing a heap that has already been destroyed to MemSetHeap or MemDisposeHeap is not reliably refused today. The only check is the header's "HEAP" magic, and that can still read true from the freed region. Such heaps should be refused with 0x4602, just as NULL or bad-magic heaps are.

Right now MemSetHeap and MemDisposeHeap trust the magic word in the heap header. That is the only validity test the header comment gives for MemSetHeap, and MemDisposeHeap's comment points to "a bad magic" too. After MemDisposeHeap gives a region back, a stale Heap* can still point at bytes that read "HEAP". So a destroyed heap can pass the check, and both calls would then read a header that is no longer owned. Clearing the magic on disposal is not enough, because the region may be reused and the magic rewritten. I plan to check membership in memHeapList first, before the header is read at all, and to keep the magic check for heaps that are in the list.

Every entry point that names a heap should use the same helper, so they all fail the same way with 0x4602. The other calls need checking to confirm they do. The rule that a failed MemSetHeap leaves the current selection unchanged still holds. Tests should cover these cases: NULL, a disposed heap whose region still holds "HEAP", a second dispose of the same heap, a listed heap with a corrupted magic, and that the current heap is unchanged after each refusal.